The path list dialog's in-place editing does not behave as a user would expect when the dialog is driven through the headless backend. The edit should open with its text selected, so that the first key replaces it. Delete pressed while editing should work inside the edit and must not remove the list item. Backspace should remove a whole GBK character. The caption bar's tool buttons and the browse button need to be clickable by a user or a script. Cancel should give back the list the dialog was opened with, even when an edit is still open.

Today the dialog wires only kill-focus on the list control to FocusElsewhere, and PreTranslateMessage hands only Return and Escape to the open edit. Delete therefore reaches the list while an item is edited and works on the item instead of the text. The edit keeps a plain string with no idea of a selection. The four tool buttons and the browse button exist only inside the list toolbar and the list, so a headless driver has no control IDs to click. OnCancel calls RebuildResult, so an edit that has already reached the list survives Cancel.

I will give CInPlaceEdit a selection flag. SelectAll sets it when the edit opens. Type replaces the selection, and a backspace removes a full GBK character. Delete only clears the selection, because the caret always sits at the end. DeleteInEdit on the list routes the key there, and PreTranslateMessage calls it when editing. An on_edit_change hook lets the dialog mirror the edit's text into the list control and show or hide the browse control.

Headless buttons with fixed IDs, placed from the caption bar's template rect via ButtonRect, forward their clicks to toolbar_.Click and ClickBrowseButton. This is better than teaching the driver about the toolbar's internals, because scripts can then click them by name. OnListLosesFocus must ignore focus moving to the browse button, or opening the browser would close the edit. OnListSelection ends an open edit before passing the click to ButtonDown. For Cancel, I rebuild the result from list_text_ rather than from the current items.

The existing edit test now types a backspace and the whole "..\lib2", since the first key replaces the selected text. A new test should pin down several things. F2 opens the edit and shows its text and the browse button. Delete empties the text but keeps the count at 3. Typing "库\b\b头" leaves "头". Return commits and hides the browse button. Alt+Up, the move-down button and the delete button each change the items. After Cancel, GetPathList returns "inc|..\lib|x".